The format table marks 32-bit BMP as premultiplied. That is wrong, because BMP's published layout stores alpha straight. The library's reader hands the values back as stored and gives no hint of this, so the probe misses it. The table's references then disagree with how kv-render reads and writes BMP. BMP should be recorded as straight.

In probe_alpha, h.straight is set from two round trips of the same file, one with the "oiio:UnassociatedAlpha" hint and one without. The format counts as straight only if the first part's header reports unassociated alpha, or if the two reads give different values. The library's BMP reader does neither. It sets no attribute and returns the stored bytes either way, so the probe concludes "premultiplied". kv-render, though, multiplies BMP's fourth byte in on reading and divides it out on writing. Nothing the library says can reveal that, so the probe needs outside knowledge.

I'll put that knowledge in a single predicate, straight_by_layout, in format_holdings, which for now returns true only for "bmp". I'll OR it ahead of the existing probe. I won't special-case BMP inside the round-trip logic, because reads_straight has to agree with the table, and it can check the same predicate by format_name(). Tests should check that BMP's Holdings come out with straight set. They should also check that reads_straight reports true for a BMP with alpha, and that formats other than BMP still follow the probe.